Every refresh of a grid re-prepares its SQL statement, even when the record source has not changed and only the bound values differ. Preparing a statement costs about as much as running a lookup, so repeated searches and refreshes do the same work twice. When the SQL is unchanged, a refresh should reuse the statement it prepared the first time and only rebind and rerun it. New values must still give the right rows, and statements must never outlive the connection they were prepared on.

Today refresh() builds a fresh QSqlQuery on the connection. It calls setForwardOnly(false), prepares m_sql, binds m_values, executes, and moves the query into the model. This prepare runs on every refresh, even when m_sql has not changed since the last one. I want to keep one prepared statement as a member and remember the SQL it was prepared for. The statement is re-prepared only when that SQL is empty or differs from m_sql. Otherwise I rebind the values and exec again.

The model still needs its own query. If I move the member into setQuery, I lose it. So I give the model a copy. QSqlQuery copies share their result, which is exactly what I want here, but Qt marks the copy constructor deprecated. I wrap that call in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, with a comment saying why. The risk is the model reading stale rows after the next exec. setQuery is called right after each exec, so the model takes the new rows before anything could ask it for the old ones.

Lifetime is the edge case. A statement prepared on an earlier connection is gone once connection() sets up the database again. So I reset m_statement and clear m_statementSql there. In the destructor, I drop m_statement before the database is closed and removed. After a failed prepare or exec, I clear both so the next refresh starts over. m_lastError must read from m_statement now. The header gains a QSqlQuery include and the two members.

The test should run the same grid source twice with different bound values and check that the second run shows the new rows, not the first run's rows.